Converting a pixel to a date on the date scaler is slow. Between two scale marks, PixelToDate bisects on DateToPixel for up to 200 rounds, and it does this for every mouse move, hit test and layout pass. Pixel-to-date should be answered directly when possible. Results must still match DateToPixel exactly, including when hidden days or hidden hours are set and when printing.

Today PixelToDate finds the marks around the pixel. If the pixel lies strictly between them, it bisects between lowDate and highDate until DateToPixel agrees. That is correct but costly. The scale is linear in visible time: GetScaleLen over VisibleTimeAmount, times the print scale when printing. So I can compute the visible offset from lowPix and add it to lowDate. With no hidden time that is simple addition. With hidden hours or days, I need a mapping from visible time to true time. I plan to use a separate per-day table, TVisibleTimeTable. It is built lazily and keyed on the hidden-hours and hidden-days bits. It is rebuilt when it does not cover lowDate or highDate, spanning the window with a one-day margin.

The fast path stays a guess. I clamp the result to the two marks, and if DateToPixel disagrees I return false and let bisection run. I also bail out on a zero or non-finite scale, non-finite dates, or a span at or beyond MostDays. Tests should check that PixelToDate then DateToPixel round-trips at every pixel, with and without hidden days and hours, and while printing. They should also cover a change to the hidden time with the same window.